Starting the main window is supposed to kick off the background update pass. It runs the software updater unless -noswupdate is given and the extra-package updater unless -noexupdate is given, and each updater writes its own log. Nothing checks today that these switches actually gate the right updater, or that each run leaves its log. A regression could silently skip updates or ignore a user's opt-out. The wanted outcome is coverage of all three switch combinations, confirming which updaters ran and that they behaved sensibly.

The form's start timer launches AppUpdaterThread. Within one pass, the software updater runs first and the package updater after it, and each writes a log under Config.AppDataDir: swupdate/swupdlog.txt and exupdate/exupdlog.txt. The existing tests here cover notices and installer handoff. Nothing I can see drives the thread itself with the -noswupdate and -noexupdate switches. I'll write a data-driven test with three rows: neither switch, -noexupdate, and -noswupdate. Each row carries the expected presence of each log.

The updaters must not reach a real network. I'll point UpdateServiceUrl in VekCfg.conf at a local port where the connection is refused immediately, so each updater fails fast but still writes its log. TMainForm::StartsUpdaterThread is probably off by default in tests, so the test turns it on. Because the package updater runs last, I'll wait up to 30000 ms for the package log when packages are enabled, and for the software log otherwise. That way the last log of the pass exists before the thread is terminated. Then I'll terminate the thread, so a later pass cannot create files mid-assertion, and compare the existence of both logs with the row's expectations.

A file that exists might still hold nothing useful, so I'll also check the log contents. The software log should contain "Software update thread execution", and SoftwareUpdater.CheckResult should be 2, which I take to mean the service refused. The package log should contain "Extra component update thread execution". The exact check-result value and the log phrases are assumptions I still need to confirm against the updater code before relying on them.